Exporting a report to a file gives no word when the sink cannot hold some of the data whole, so the user never learns that the file differs from the table. The caller that writes the file should get these notes back, so they can be shown.

Today WriteFile returns nothing. It has the sink made on a neighbour of the path and then renames that over the target, and it throws on failure. A sink such as the XLSX one can meet a value it cannot store whole, like an overlong cell or a number it has to change. The only way out is an exception, so such notes are lost. Making a successful write throw would be wrong, so I change the declaration to return a QStringList of the sink's notes. Throwing still covers the real failures: what write throws, and std::runtime_error when the file cannot be written. I also update the header comment to match.

The implementation gathers the notes from the sink after the write and before the commit, and it returns an empty list when nothing was changed. Every caller of WriteFile probably needs a look, so the notes reach the user and are not dropped. A test should export data that a sink cannot hold and check that a note comes back. It should also check that a plain CSV write returns an empty list.